The crash-campaign fixture creates a data folder with an administrator password, but after each simulated kill the campaign script cannot reliably log in to "kalvoctl check" with that password. The stored password may expire depending on the campaign day, and the account may be flagged to change its password first. The administrator should be able to log in on any campaign day without being asked for a new password.

Today Prepare passes the literal "Kampany-Jelszo-2025" to TDatabaseCreator::CreateDataFolder, together with m_clock->Now(), and then opens the database. The password's expiry and the must-change flag are whatever the creator sets by default. The clock is simulated, so the campaign can run on later dates, where the password has probably expired. A fresh admin account is probably also marked to change its password at first login. Either one blocks the non-interactive login that scripts/crash-campaign.sh performs after each kill.

I will move the password into a named constant, AdminPassword, so the folder creation and the script's expectation share one value. After Open, I set the current user's password again through m_dataAccess->SetUserPassword, using TPasswordHash::HashForStorage, with an expiry of 2099-12-31. Then I clear the flag with SetUserMustChangePassword(false). I prefer this over changing the creator's defaults, because production folders should keep their expiry and forced change. I still need to check that HashForStorage matches what login verifies, and that CurrentUserId is the administrator at this point. A test should confirm that a check login with AdminPassword succeeds at a late campaign date, with no change prompt.